The test suites each keep their own message-box answerer. One answers every box the same way, and another works from a queue with defaults per button set. A screenshot tool sets and clears the answerer by hand. These near-duplicates drift apart. One shared answerer is wanted that every test and tool uses and that cleans up after itself.

Right now the dialog-test helper header defines MessageRecorder, which installs a lambda through SetMessageAnswerer that returns one fixed answer, records each MessageRequest, and offers texts(). Another test file defines ScriptedMessages, which answers from a deque and otherwise falls back to Ok, No or Cancel depending on the buttons. It is non-copyable and resets the answerer in its destructor. The screenshot main calls SetMessageAnswerer with an always-Yes lambda and clears it later by hand, so an early exit would leave the answerer installed. I'll move ScriptedMessages into a shared support header and give it a constructor that takes a fallback answer. The recorder's uses then become ScriptedMessages(MessageAnswer::Ok) or (No), and the screenshot code uses a scoped ScriptedMessages yes(MessageAnswer::Yes) block. I'm choosing ScriptedMessages over MessageRecorder because it already handles queues and copy safety.

Three edge cases need care. The default-constructed form has to keep the per-button fallback. The queue has to take precedence over a fixed answer. And texts() has to carry over, because the generate-dialog tests compare against it. Tests should pin down that a fixed answer is returned when the queue is empty, that queued answers come first, and that the answerer is cleared once the object is destroyed.